The test's session-key callback is declared as taking a signature item, but the library hands session-key requests over as a dedicated session-key item. The mismatch stops the callback from fitting the callback table. It should accept the session-key item so the test builds and matches the API.

Right now `sendKey` takes a `QELSigItem *` as its second parameter and ignores it. It parses `g_key` up to the colon into a byte vector and passes that through the supplied `send` function with `context`. The item is a signature item, probably left over from when session-key requests reused that struct. The callback slot now most likely expects a session-key item pointer, so the function no longer converts to the slot's function-pointer type.

The fix is only the parameter type. The body never reads the item, so nothing else in the function depends on it. I prefer the exact type over a cast at the point where the callback is registered, because a cast would hide any later signature drift. I still need to check that the struct is declared in the header this file includes. I also need to check that other callback implementations and the registration site use the same signature. The test should prove the callback table is filled without casts and that the key bytes still reach `send` unchanged.